Several engine operations hand-roll the same savepoint dance: they issue SAVEPOINT, wrap their work in try/catch, and on failure run ROLLBACK TO plus RELEASE through sqlite3_exec, discarding any error from that. Loading an Access table and creating a table via DDL both do this. The rollback-on-failure behaviour should live in one place so each caller stays short and consistent, and every caller unwinds the same way.

Right now AccessLoader::load starts a "jet_load" savepoint with a bare SqliteStatement. It then creates the table, inserts the rows from the MDB file and writes the metadata. On success it steps "RELEASE jet_load". If anything throws, it runs "ROLLBACK TO jet_load; RELEASE jet_load" and rethrows. SchemaChanges::createTable repeats the same pattern with "jet_ddl". I want a small RAII guard instead. Its constructor opens the named savepoint, commit() releases it, and the destructor rolls back and releases if commit never ran. That beats a helper taking a lambda, because the body can stay as ordinary scoped code. I keep the old block as a plain scope so the TableBuilder and the insert statement are destroyed before I commit, unlike the old order where RELEASE ran inside the try block while they were still alive.

Edge cases: an exception thrown from commit itself must not also trigger a rollback of an already released savepoint, so the guard should only mark itself committed once RELEASE succeeds. The destructor must not throw. In the same pass, the header that provides quoteIdentifier is included, with a using-declaration for sql::quoteIdentifier. Tests should show that a failed load leaves no partial table or metadata, and that a later load still works afterwards.